Empty lines in a text lose their own font when the text is copied or saved. When a design is duplicated (through undo or the preview's snapshot), an empty first line followed by more lines comes back in the default font and size instead of the one set on it. When the text is written to RTF, empty lines in the middle or at the end also lose their size and face and come back at 12 pt. An empty line should keep its formatting through copies and round trips, and anything typed into it later should take that same font.

Today the copy constructor and assignment of RichText both call QTextDocument::clone() directly. Once a document has a second paragraph, clone() drops the char format of the first paragraph mark. A line with characters is unaffected because its fragments carry their own format. An empty first line has nothing else to hold its font, so the copy falls back to the document default. I'll route both copy paths through a small helper that clones the document and then reapplies source.begin().charFormat() to the copy's first block. That is simpler than rebuilding the document by hand, and it leaves clone() to carry everything else.

The writer needs to know what style an empty line holds. For that I'll add RichText::lineStyle(index), which turns the block's char format into a CharStyle. Unset attributes should read the same way they do in lineChars, meaning the document's default family and, when positive, its point size. I'll pull that base computation out into a shared baseStyle helper so lineChars and lineStyle cannot drift apart. An index out of range gets an empty QTextCharFormat resolved against the base. On the writer side, the special case that only handled a wholly empty text by using the first block's format goes away. Every line that has no characters gets its lineStyle registered, and the writer switches to that style before the line's paragraph mark. An empty text is just the one-line case of that.

I want tests for both paths. For copies: a styled empty first line followed by a text line should keep its style through both copy construction and assignment, and the second line should be unchanged. For RTF: empty lines at the start, middle and end, each with a different font, size, charset, bold or italic, should round-trip equal. A cursor placed in each empty line should report that line's point size.